The published-port sharing test forks a host process and a child that runs the programs. On some failure paths it leaves processes behind. If an ASSERT fires early, for example when the fork result is checked or when the programs child times out, the test function returns without killing or reaping one or both children. Strays like these can hold the published port, hang the test runner, or break later tests. The cleanup should work the same way however the test exits, and the test should keep reporting clearly when the port is never published or the programs never finish.

Today the test forks the host with a bare `::fork()` and defines a lambda, `endHost`, that sends SIGTERM to it and then waits on it. Cleanup only happens where that lambda is called by hand: on the "port was not published" path and after the programs child has been waited on. The programs child is a second bare fork. It is polled with `waitpid(..., WNOHANG)` inside `waitFor` for up to 60 seconds. If that times out, `endHost` runs and `ASSERT_TRUE(ended)` fails, but the programs child is neither killed nor reaped. If `ASSERT_GE(programs, 0)` fails, the host is never ended. Some gtest ASSERTs that return early can skip teardown like this.

The root problem is that cleanup is tied to where the code happens to be rather than to object lifetime. I'll use the `testing_support::ChildProcess` wrapper from `testing/child_process.h`. It takes the fork result and, I expect, kills and reaps the child in its destructor unless the child has already been waited for. It should also offer a bounded `Wait` that returns an optional status. I need to check that its destructor really sends a signal and waits, and that it does nothing for pid 0. In the forked child the object's destructor never runs, because the child leaves through `execve` or `_exit`. It must also ignore a negative pid, so that a failed fork doesn't turn into `kill(-1, ...)`.

With the wrapper in place I can drop `endHost` and the manual status variable. The "not published" check becomes a plain `ASSERT_TRUE` with its message, and `programsProcess.Wait(std::chrono::seconds(60))` replaces the hand-rolled poll. One order question: the host used to be ended before the status asserts. Now it is ended when the wrapper is destroyed at scope exit. Objects are destroyed in reverse order of construction, so the programs child goes first and then the host, which is fine.

The test should still pin down the same behaviour: exit status 0 from the programs child, and the numbered failure codes in the message. The new part is a clear message when the programs child doesn't end in time, rather than a bare false from `ended`.